The reporting tests for `cvdt-host` start the host with their own fork, pipe, poll and waitpid code, just to read its merged stdout and stderr line by line with a deadline and then stop it. Other test files have near copies of the same machinery, each with small differences in how they stop, reap or report exit codes. I want this test to use the project's one shared way of running a program and reading its output, so there is a single implementation to fix. Its substring checks should also print the actual text when they fail.

Right now `HostProcess` in this test does everything by hand. It forks, points both fd 1 and fd 2 of the child at one pipe, and builds an argv with `CVDT_HOST_PATH` first. If execv fails, the child calls `_exit(127)`. The parent keeps the read end. `readLine` buffers chunks and splits on '\n', using poll with the time left until a steady_clock deadline. It returns false on timeout, EOF or a read error. `stop` sends SIGTERM. `exitStatus` reaps with waitpid and returns the exit code, or -1 when the process did not exit normally. The destructor sends SIGKILL, reaps the child and closes the fd.

The gateway commands test has its own `ChildOutput`, built on posix_spawn, which captures stdout only. The CLI and machine-init tests use popen. That is several versions of the same job, and each one differs a little in how it handles termination and errors. I'm consolidating them on the shared support helpers: `support/RunningProgram.h` for long-running children read line by line, and `support/Subprocess.h` for run-to-completion commands. This file needs the long-running one.

I could delete `HostProcess` and call `RunningProgram` directly in the test bodies. Keeping it as a thin subclass is less churn. The tests already call `host.readLine(line, deadline)`, `host.stop()` and `host.exitStatus()`, and `allLines` takes a `HostProcess&`. So the subclass does three small things. It prepends `CVDT_HOST_PATH` to the arguments through a static `withHost`, since the shared class takes the whole argv with the program first. It passes `true` as the second constructor argument, which I intend to mean "merge stderr into stdout", matching the old dup2 of fd 2. It maps `exitStatus` to `wait()` and `stop` to `terminate()`. `readLine` comes from the base unchanged in name and shape. That only works if the base uses the same steady_clock deadline and the same false-at-end-or-deadline contract, so I need to confirm that in the helper.

I also need to check some edge cases against the helper. The old destructor killed with SIGKILL and reaped, so a test that fails early never leaves a stray host running. The base destructor has to do the same. The old `exitStatus` returned -1 for a signal death and for a second call, because the pid was cleared before waiting. `wait()` should behave the same, or an assertion on exit code 0 after `stop()` could change meaning. The old `stop` returned false when there was no child. The old code also returned -1 when `pipe()` failed, and exec failure showed up as exit code 127. Whatever the helper does there should still fail the test visibly instead of hanging.

Once the process handling moves into the helper, the `<poll.h>`, `<signal.h>` and `<sys/wait.h>` includes are no longer needed here. I leave `<unistd.h>` in place in case something else in the file still uses it. I add `<gmock/gmock.h>` and `using ::testing::HasSubstr`. Then the check for "collecting from" becomes `ASSERT_THAT(line, HasSubstr(...))`, which prints the actual line on failure instead of two npos numbers. It still streams the collected output.

The tests keep pinning down the same behaviour: the collector announces it is collecting, takes each queued result exactly once, prints one JSON line per result, and exits cleanly on SIGTERM. The wiring is right if these tests pass unchanged apart from the assertion style, with stderr messages still arriving in the same stream as the JSON lines.